The copy-as-picture test only checks that the page bitmap has some dark pixels in total. It cannot tell whether the text is drawn in the right place. The test should also confirm that the text sits between the page margins and that the areas outside the margins stay blank.

Right now the CopyAsPicturePutsThePageMetafileOnTheClipboard test counts dark pixels over the whole bitmap with DarkPixels. It requires more than 500 of them and fewer than a quarter of width times height. A rendering that shifts the text, ignores the margins or draws into the corners would still pass. To catch that, I need to count dark pixels inside a rectangle. I am adding a second DarkPixels overload that takes a half-open range from left to right and top to bottom. The existing whole-bitmap overload will just call it with the full size, so other callers keep working.

I read LeftMargin, TopMargin, RightMargin and BottomMargin from setup and truncate them to ints. I convert the right and bottom margins to coordinates by subtracting them from width and height. This probably assumes the margins are in the same units as the bitmap pixels, and that needs checking. The existing bounds stay but now apply only to the area inside the margins. Two new assertions require zero dark pixels in the top-left and bottom-right corner rectangles. Checking only the corners keeps the test stable even if the text wraps or ends partway down the page.